The installer's message boxes go through the ANSI MessageBox. Their text is UTF-8, so it shows correctly only when the manifest's UTF-8 code page is honoured. Elsewhere, a path or name with non-ASCII characters comes out garbled. Every dialog should show its UTF-8 text as written, whatever the process code page.

ShowMessageBox loads MessageBoxA from user32.dll through SystemFunction and passes the UTF-8 text and kDialogTitle straight to it. The A call reads both strings in the process's ANSI code page. That is UTF-8 only where the manifest is honoured, so on other systems the bytes are read as the legacy page and any non-ASCII character turns into mojibake. The rest of the Windows code is moving to wide calls, and the local FromWide/ToWide helpers that worked through CP_ACP are being dropped in favour of shared UTF-8 helpers. The dialog should follow the same route: load MessageBoxW and convert both strings with WideFromUtf8.

Keeping MessageBoxA and converting to CP_ACP first would lose any character the page lacks, so the wide call is the better choice. The null-pointer fallback returning 0 stays, and so does the style mapping. The SystemFunction example comment should name MessageBoxW to match. A test should show a dialog whose text contains characters outside the legacy page, on a system without the UTF-8 manifest, and check they render intact.